Several test files each carry their own small helper that runs an action and returns the text of whatever it throws. The copies disagree. The native plugin test returns "ok" when nothing is thrown, the daemon plugin test returns "nothing thrown", and the others return an empty string. They also catch different exception types. This makes expectations harder to read across suites and invites drift. I want one shared test-support helper for this, with a single convention: an empty string means nothing was thrown. It should still let each caller choose which exception type it catches. Each suite should use it in place of its local copy.

In the native plugin test, `NativePluginTest` has a static `What` template. It runs a callable, catches `std::exception`, returns its `what()`, and returns "ok" if nothing escapes. `Load` builds the shared object and then returns `What` of constructing a `NativePlugin`. Every expectation therefore spells success as "ok". That covers the two `ASSERT_EQ` calls on `Load`, the `Start` call in `Version1WithNullPointers`, and the "0" row of the exit-status table. The other suites solve the same problem with their own code. The afstream test has `FailureOf` over a `std::function`, catching `std::runtime_error`. The daemon plugin test has a `Thrown<E, F>` that returns "nothing thrown". The hvcli executor test and the timeout script test have inline try/catch blocks that return "".

The cause is plain duplication. No shared helper exists, so each file grew its own, and the sentinels and caught types diverged. I'll add `support/thrown.h` with `testing::Thrown`. It takes the exception type as an optional template parameter, defaulting to `std::exception`, and returns "" when nothing is thrown. I pick "" because most of the existing copies already use it. It also reads naturally in these tests, as in `EXPECT_EQ("", Load(...))`. Adopting "ok" or "nothing thrown" everywhere would mean rewriting more expectations for no gain.

In this file I'll delete `What`, route `Load` through `Thrown`, and change each success expectation from "ok" to "". The comment on `Load` has to say "" instead of "ok". The error strings stay exactly as they are: the "not implemented" text for `ApplyHostProfile`, plus "exited with code 2" and "exited with signal: 9". In the other files, afstream passes `std::runtime_error` explicitly and the timeout test passes `Exception`. That way both keep catching only what they caught before, and anything else still escapes and fails the test loudly. The hvcli test's `ExecuteError` previously caught `std::exception`, so it can use the default. The daemon plugin test is the risky one. Its old helper returned "nothing thrown", so any expectation there written against that string needs a look and probably a change to "".

There is one edge case with the empty sentinel. An exception whose `what()` is empty would look the same as success. None of the messages asserted here are empty, so I accept that. A callable that throws something outside the requested type is not caught, which matches the old `What` and the other helpers. I'll keep the `*(out ? out : &unused)` trick in `Load` as is. The plugin is leaked on purpose because it has to live for the whole process.

No new behaviour is being tested. The existing cases should pass unchanged apart from the sentinel. `Version1WithNullPointers` should load cleanly, reject `ApplyHostProfile` with its exact message, and start without error. `Version2HostProfileSlotAndExitStatus` should map status "0" to "" and map the non-zero and signal statuses to their messages. If one of these expectations is still left at "ok", the failure will show plainly that it was missed.